The description of a file (full native path, local modification time, size in bytes) can only be produced by the main window's own method. Other parts of the program, such as the new firmware and Bluetooth handling, need the same text without going through the window, and it should stay identical everywhere.

Right now TfrmQuenda::fileDescription builds the string itself. It returns an empty string when the file does not exist. Otherwise it gives the absolute path with native separators, the system locale's short-format last-modified time, and the size followed by the translated "Bytes" message. That logic only needs QFileInfo, QDir, QLocale and Msg, none of which belong to the window. So I am moving it into the texts module as a free function in namespace quenda, next to Msg, which it already uses. The window's method becomes a one-line forward, so existing callers keep working. A second copy somewhere else would drift apart, which is why I am moving it rather than duplicating it.

The texts file needs QDir and QFileInfo includes, and the header needs a declaration. Main_window may no longer need its own QDir and QFileInfo includes, but its other uses need checking first. A test should confirm two things: a missing path gives an empty string, and an existing file gives path, date, size and the localized "Bytes" word in that order.